LookupCsrFunction returns early for several box types: the CHA boxes, FPGA, box type 7 with functional block 2 or higher, and IIO DFX with functional block 0. Those results skip the check at the end of the function that reports a fatal error when a function number is missing or past FUNCTION_MAX. So a bad value, for example from the IIO PCIe position lookup, can reach the caller with no error. I want every box type to reach that final check and share one exit. The instance range checks, the error messages and the valid results should stay as they are today.

Today LookupCsrFunction first rejects an invalid box type. It then handles the special cases one at a time, and each writes *Function and returns EFI_SUCCESS on the spot. CHA boxes up to CsrBoxCha2 return BoxInstance % 8. FPGA rejects any instance other than 0 and returns 0. IIO DFX rejects instances above IIO_PCIE_LAST_INSTANCE and returns IioPciePosition for block 0. For other blocks it rejects a CSR_NO_FUNCTION entry and falls through. Box type 7 with block 2 or higher returns 4. Only the table-driven path reaches the guard that flags Number > FUNCTION_MAX with CsrFatalError.

The problem is that the early returns make that guard partial. Whatever IioPciePosition produces is passed out without any range check. The constant results for CHA, FPGA and box 7 are only correct because each one was written correctly by hand. Every new special case would also have to remember to validate its own result. I want one path where each branch only computes Number and the common check runs on all of them.

First I pull the two instance checks out ahead of the dispatch. FPGA with a non-zero instance and IIO DFX past IIO_PCIE_LAST_INSTANCE share one ReportBoxInstance call, which picks "FPGA" or "IIO DFX" from an IsFpga flag. That keeps the messages unchanged. Next comes an if/else chain that sets Number: BoxInstance % 8 for CHA, 0 for FPGA, 4 for box 7 with block 2 or higher, IioPciePosition for IIO DFX block 0, and otherwise the table lookup. The Column and Offset rules move into that last branch unchanged. That includes CheckInstanceGroupSize for boxes 7, 8 and 11, the offset of 3 for box 8 block 2, and the offset of 4 for box 10 instance 1 and box 12 instances 2 and 4. I could have kept the early returns and added a range check to each one. That would copy the guard into many places and leave the same trap for the next case, so I prefer one exit.

The IIO DFX CSR_NO_FUNCTION check needs care. Today it calls FunctionEntry with FunctionalBlock, and then the fall-through calls FunctionEntry again with Column equal to FunctionalBlock and Offset 0. So I can look up Entry once, test it for IIO DFX, and add Offset, with the same result. Box 7 with block 2 or higher still returns 4 before CheckInstanceGroupSize, as it does now, so a topology with a bad group size does not start failing for it. Putting the FPGA and IIO instance checks first does not change order for the CHA boxes, because those checks only fire for their own types. I assume the CHA boxes do not overlap with FPGA or IIO DFX in the box type ordering. The code after the guard probably stores Number into *Function and returns success, and that needs a look to be sure it covers every branch now.

Nothing outside this function should need to change. Callers see the same values and status codes for every valid input. The only difference is that an out-of-range IIO position now raises the fatal error rather than being returned.

Tests should pin down these cases: CHA instances map modulo 8, FPGA instance 0 gives 0 while other instances are rejected with "FPGA", and IIO DFX past the last instance is rejected with "IIO DFX". Box 7 block 2 should give 4, box 8 block 2 should get the offset of 3, and box 10 or 12 should get the offset of 4 for the listed instances. An IIO DFX block with no table entry should be rejected. A case where the IIO position or the table entry plus offset goes past FUNCTION_MAX should reach CsrFatalError and not return success.